Writing the site maps map1.inc and map2.inc follows whatever sits at those names. A symbolic link or hard link there sends the map entries into a file outside the site. Each map should always end up as a new regular file with a new file's usual permissions, even when the run later fails.

Today `OpenWrite` has two paths for a plain file. It drops the path from `read_cache_` and calls `platform_.OpenOutput`, with `OpenMode::kCreate` or `OpenMode::kAppend`. Opening the name this way goes through a symbolic link, and a hard-linked name shares its contents with the other file. So writing the maps changes the target. Removing the name first and then creating it leaves a gap between the two steps. Instead, I will add a `WriteMode::kFresh` mode. In that mode I create the file under a temporary name with `CreateTemporary`, rename it over the path at once, and write through the descriptor I already hold. The rename replaces any link at that name. Doing the rename before writing, rather than after, means a run that fails halfway still leaves a real file with the entries written so far. If the rename fails, I close the file, remove the temporary and throw an `IoError` for the path. `GenerateSite` switches both maps to the new mode.

Tests should cover both the memory platform and the real disk. They should check that neither map is a link afterwards and that the hard link count is 1. They should check that the files outside the site are untouched and that the root's entries are there even after a failed run. They should also check the permissions: 0644 on the memory platform, and 0666 masked by the umask on disk. That last check matters because temporary files are often created with narrower permissions. I still need to confirm what `CreateTemporary` gives on each platform.